The program reads only one command-line option today, --screenshot DIR. For demonstrations we also want a way to have it press the Skype control page's "Step 1" button at start and "Step 2" once attached, without anyone clicking. Option handling should live in one place that every caller uses. Qt's own options must still pass through untouched, and a --screenshot with no directory must still be rejected.

Right now the screenshot code has screenshotDirectory. It walks argv from index 1 and stops at the first "--screenshot". If that flag is the last argument, or the next argument is empty, it throws Error. Otherwise it returns the next argument as the directory. Every other argument is skipped, so Qt options like -platform offscreen pass through unharmed. Adding a second flag inside the screenshot code would put unrelated parsing in the wrong file. Instead I will make a small options header and implementation holding a ProgramOptions struct, which has the optional screenshots directory and a pressSkypeButtons bool that defaults to false. parseProgramOptions fills it in a single pass and keeps the same "needs a directory" error. screenshotDirectory then goes away, and the strcmp loop and the <cstring> include go with it.

Callers that used screenshotDirectory, probably main, need updating, and the new source file has to be added to the build. The screenshot test should check three things. With no flags, screenshots is nullopt and pressSkypeButtons is false. With both flags, the directory comes back and the bool is true, so the second flag must not be taken as part of --screenshot. A bare --screenshot at the end still throws tolvane::Error.